Every repaint of the 3D viewport sets up the scene's triangles several times. It happens once for the bounds, and again for each region rectangle drawn in place, or for the drawing through an image. This repeats the setup work on every paint. The setup should be done once per paint and shared across the bounds and all drawn areas.

In paintEvent, TViewport3D takes a SceneFrame and hands it to drawInPlace, drawThroughImage and drawnBounds. drawInPlace calls renderScene(frame, area, …) once for each rectangle of the mapped region that overlaps the frame on the image. Each of those calls builds a fresh SceneTriangles, and so recomputes its bounds and the background colour. drawnBounds then calls sceneBounds(frame), which builds yet another SceneTriangles. A region made of many rectangles therefore pays for the triangle setup many times over. The fix is to build a prepared scene once from the frame, holding the triangles, pixel size, background and bounds. The free renderScene and sceneBounds functions stay as thin wrappers around it.

In this header, the private helpers take that prepared scene instead of the frame. drawInPlace reads scene.pixels() and calls scene.draw(). drawnBounds uses scene.bounds(). The prepared scene should be non-copyable because it owns the triangles through a unique_ptr.

A test should check two things. Drawing the frame area by area with one prepared scene must match the pixels renderScene(frame) produces for the whole frame. The prepared scene's bounds must equal sceneBounds(frame).